When the program starts with a window and command-line parameters, the file arguments and switches need the same handling in the core that the hidden start already has. The files should be added to the list, then the switch letters run. An "m" means no questions are asked, and only for that run. A "c" means the window closes afterwards. A "?" shows the About panel instead of running any command. A failure should end the command-line handling quietly, and the behaviour should be testable without a window.

The core already has runHidden, which ends in runSwitches with the parameters and a path-exists function. The visible start has no counterpart in the core, so the window cannot ask it what to do after its first paint. I am adding runVisible, which returns a small VisibleRun result with showAbout and closeAfter. The window then decides on the About panel and on closing, rather than the core reaching into window concerns. The file loading sits inside BeginListLoad/EndListLoad, and EndListLoad must still run if AddFile throws.

Before running anything I scan the switch parameters, judged by isSwitchParameter with the same exists function. A "?" anywhere in a switch stops the scan and sets showAbout, and then no command runs. Order matters. A "c" seen earlier still sets closeAfter, but one after the "?" does not, because the loop breaks. The letters are lowercased before looking for "m", which sets state.NoConfirmation, and for "c". Without a "?", runSwitches runs and the selection is refreshed. A std::exception ends the handling without a message, and whatever already ran stays done. NoConfirmation is cleared after the try block in every case, so it never leaks into interactive use.

The tests should pin down three things. "+dc" and the split "/d" "/c" each ask the one yes/no question, rename the file and set closeAfter. "+dm" asks nothing and leaves closeAfter false. In every case NoConfirmation is false afterwards and showAbout stays false. For "?", "+d?", "+c" "+?" and "+?" "+c" must all set showAbout, with closeAfter following the order, and the file must be listed unrenamed. The window code that calls runVisible and opens the About panel on its "System" page probably still needs wiring and a look.